Reformat this header's two criteria structs so their trailing field comments line up in a single column per struct, matching the project's formatting. Today each struct mixes alignments, so a formatter run rewrites the lines and puts layout noise into unrelated changes.

In `Criteria`, the comments on the four `Bytes` fields (`artnr`, `abez`, `jok`, `artgr`) share one column. The comment on `maxwert` sits two spaces after its longer declaration, further right. `ExtraCondition` has the same split: `condition` and `readable` share one column, while `unquotable` is further out. The project's formatting probably aligns the trailing comments of consecutive lines to a single column set by the longest line. So each block needs its shorter lines padded out to the column that `maxwert` and `unquotable` already use. Other headers are getting the same treatment.

I only move whitespace. Comment wording, field order, types and defaults (`maxwert = 0`, `unquotable = false`) stay exactly as they are, and so does the `ADDFILT` declaration. I could instead shorten the long lines or move those comments above their fields, but that would change text for no gain. Since behaviour does not change, no new test is needed. The header just has to build and come out of the formatter unchanged.